When a rule leaves one of a cell's area terms (goal area, bulk modulus or actual area) as NaN or infinite, the copy step accepts every copy that cell takes part in. We have watched two such cells take over the whole dish. Such copies should be refused, so that the cell keeps exactly its current sites. The diagnostics stream should also name the cell and the bad variable, once, so users can find the rule at fault. This needs test coverage for NaN, +inf and −inf, through single copies and through full sweeps.

Step 5 of the copy step accepts a copy when the energy change does not rise. Otherwise it accepts with probability acceptanceBase^(-change / temperature), checked against a uniform draw. A NaN fails every comparison, so whichever way the test is phrased decides the outcome by accident. The way it is phrased now, NaN comes out as "accept". A NaN area term gives a NaN change directly. An infinite goal area does the same less obviously: the area energy is infinite both before and after the copy, and inf − inf is NaN. So NaN, +inf and −inf all end up as a NaN change. I want the rule stated outright: a change that is not a number is never accepted. The header comment describing step 5 gets that sentence too. I also want the copy step's preparation to check each cell's three area terms once per sweep, not once per copy. When it finds a non-finite one, it writes a single line to the lattice's diagnostics stream. A flag stops the line from repeating, and setStateCount clears the flag because new rules deserve a fresh report.

I could instead clamp or sanitise the variables. That would hide the broken rule and change the cell's energy behind the user's back. Refusing the copy and reporting once keeps the cell frozen and visible, which is more honest.

The test goes into the CopyStep group. For each case it builds a 40-wide dish and sets temperature 10 so that uphill copies would normally get through sometimes. It places a 3×3 blue block at (20, 20) and poisons one variable. It then tries, 50 times each, for the cell to take the medium site at (23, 21) and for the medium to take the cell's site at (22, 21), and expects both to be refused and both owners unchanged. After marking all borders it runs 20 sweeps and requires the cell to still own exactly 9 sites. The diagnostics must be exactly one line: "Cell No. <id>: <VARIABLE> is <value>; the copy step refuses every copy it takes part in." The cases are GOAL_AREA as nan, inf and -inf, plus BULK_MODULUS and ACTUAL_AREA as nan. This relies on floats streaming as "nan", "inf" and "-inf".

The new test consumes random draws through tryCopy and copySweep. DraggedCellFollowsTheTarget depends on visiting order to decide which side sites a grown cell gives up for free. So I will reseed randomGenerator() with RandomGenerator::defaultSeed at the start of each of its loop iterations, rather than leaving it to whatever ran before.